The writer's POSIX and portable forms each carry their own copy of two steps: following a chain of symbolic links to the real target, and finding a free temporary name in the target's folder. The copies already differ slightly. They should share one behaviour so they cannot drift apart.

Both `prepara` functions follow links by hand. Each checks the hop count against the shared `kSaltosEnlace` limit, reads the link, and resolves a relative target against the link's own folder. Each also loops over `nombreTemporal` names. It retries on EEXIST, gives up with `falla` after a bounded number of tries, and switches to rewriting in place (`Modo::EnSuSitio`, `truncar`) when an existing file's folder refuses with EACCES or EPERM. The copies already disagree: only the portable one clears errno before trying. I move both steps into the common file, which both forms already depend on, and move the hop limit there too. A template over the two forms doesn't fit, because one opens with `::open` and O_EXCL and the other with `fopen` "wbx". So each caller passes a callback that tries one name, keeps its own `fd` or `FILE*` through the capture, and reports success.

The shared loop returns the name, or an empty string for the in-place case. That works because a real temporary name always carries the folder and so is never empty. The loop clears errno before every try in both forms now. It also probably relies on `falla` not returning, which I need to check. The header comment replaces the old constant. The POSIX descriptor-link check after each hop stays in its caller. Tests should cover: a chain at the limit against one past it; relative and absolute link targets; name collisions that then succeed; an existing file in a read-only folder being rewritten in place; and a new file in such a folder failing. Each case should be checked in both forms.